The simulated switch agent has no answers for port trunking, port mirroring, RSPAN sessions or link-aggregation ports. The client now has screens for these areas, but against the simulator they show nothing, so they cannot be exercised or demonstrated without real hardware. The simulator should serve these areas the same way it already serves VLANs, snooping, ACLs and the rest.

Right now main builds a fixed set of behaviour objects (device, VLANs, time ranges, ACL masks and rules, snooping, port control and others) and hands them to SimAgent as a brace list, with CounterGrowth last. Any area without a behaviour in that list gets nothing from the agent, so the new trunk, mirror, RSPAN and aggregator-port screens on the client side would come up empty. The fix is one behaviour per area, following the existing one-object-per-feature pattern rather than piling these tables into an existing behaviour like VlanBehaviour or PortControlBehaviour. That keeps each table's rules in its own place. The new objects go into the list just before counters, so counters keeps its last position, in case ordering matters for how the agent dispatches or layers writes. That needs a look.

Each behaviour probably depends on the schema and store already having the relevant MIB objects. I should check that they hold default rows, or that TableGenerators creates them. Otherwise the screens still read empty. The four new headers also need adding to the build. A test should start the agent and check three things. Each new screen's tables return rows. A write to a trunk or mirror entry persists. The existing behaviours still answer as before now that the list is longer.